The German string table lacks translations for most GPS transfer status messages: sending and reading waypoints, route and track results, "too many waypoints", success, and "GPS not responding". German users see untranslated or missing text during GPS transfers. Please add German translations for these messages.

The kStrings table maps numeric IDs to German text. Under the "GPS communication" comment it currently starts at 1979, the NMEA 0183 message, so the earlier GPS transfer messages have no German entry. My plan is to add entries for IDs 1948–1950, 1956, 1963–1964, 1966, 1970, 1974 and 1975. They come right after the comment and before 1979, which keeps the table in ascending ID order. That order probably matters if lookup is a binary search, and it is worth confirming how lookup works.

The format specifiers have to match the source strings exactly, since a mismatch would break the printf-style formatting. So %s stays %s for waypoint, route and track names, and %d stays %d for route numbers. I keep 1966 as %d even though it wraps »…« quotes around a number; that looks odd but follows the source specifier, which I should check. A test should look up each new ID, confirm the conversion specifiers match the English originals, and confirm the table is still sorted with no duplicate IDs.